ArcInvolute gives correct results, but it is slower than it needs to be in its hot paths. The Newton refinement calls tanl on every step. The bisection and the walk on mantissas spend their time in long chains of dependent extended-precision operations, in reads of exponents from memory, and in repeated conversions. The goal is a faster ArcInvolute whose results are unchanged, bit for bit, on every input, including negative arguments and roots near binade edges. Speed matters because the function is called often. The accuracy must stay inside the error bounds the existing comments already argue for.

InvoluteRoot runs up to 40 Newton steps and calls std::tan each time. In practice the first step is usually a small correction, so the second tangent is close to the first. The addition theorem gives tan(a0 + d) as (t0 + tan d) / (1 - t0 tan d), with tan d taken from its short series. That is cheaper than tanl. I apply it only on the step where k == 1, and only when |d| ≤ 1e-4·|a0| and |a0| ≤ 1.5. Under those limits tan d is at most 1e-4 of t0, and t0·tan d stays below 0.003. Neither sum cancels, so the tangent keeps t0's error plus a few roundings. That is within the 2e-18 tan the doubt in ArcInvolute already allows. Every other step still uses std::tan, so a0 and t0 only need to be tracked.

In BisectToWindow each step computes sum, then the midpoint m, then chooses which end to replace, and only then can the next sum start. The dependency chain is long. I can carry only the sum and the end that the step keeps. The next sum is half + kept + toEven, which is ready before m is. The kept end changes only when the path turns, and path ^ (path << 1) marks those turns in advance. The old rounding, (sum + ((sum>>1)&1)) >> 1, equals half + (sum & half & 1). At the end I rebuild l and h from the last midpoint and sum − m, using the direction of the last step. When planned is 0 the loop is skipped and l and h stay as they were.

WalkOnMantissas builds units as an Extended value, forms the limits in extended precision, compares them against a·units and b·units, and reads mantissas back through BitsOf. Two changes help here. The half width can be computed in doubles: their rounding, a few 1e-16, is far inside the room between 4.4e-15 and 4e-15 and inside the 1 + 1e-6 factor. After that the limits can be plain integer arithmetic on the root's own mantissa. For that to work, the root must lie in the same binade as a and b, so I return 0 when its exponent differs. The exponent must also keep 2^(63−e) representable as a double, so the range guard becomes 16383 ± 960 instead of only excluding zero and infinity. I cap halfWidth at 2^62 so that rootUnits − halfWidth cannot wrap, since rootUnits ≥ 2^63. The upper limit is clamped before it could overflow.

The bisection loop in ArcInvolute uses signed Lo and Hi, takes fabs(M) on each step, and calls OneBinade, which reads exponents from memory. Rounding half to even is symmetric, and no midpoint equals the root, so I can bisect on magnitudes lo < r ≤ hi and restore the signs once at the end. With lo < r ≤ hi, the ends share an exponent exactly when lo ≥ p and hi < 2p, where p is the bottom of r's binade. That makes two comparisons in registers. Halving is exact, so testing sum < 2r gives the same side as M < r without waiting for the division.

I move the call to WalkOnMantissas out of the loop, after the signs are restored. The step accounting must match the old code exactly. Before, a step that reached one binade did step += done + 1 and got 800 − step steps. Now that step increments first and breaks, so the walk gets 800 − step + 1 steps and step += done. The totals are the same. The helper that finds the binade bottom clamps its table index, so roots below 2^-7 or at 2 and above still get a valid power of two.

A test should compare the new ArcInvolute against the current one bit for bit over a dense sweep and random inputs. It should cover positive and negative X, tiny and large roots, inputs where the root falls in a different binade from the ends, and cases where planned is 0. It should also check InvoluteRoot's tangent near the 1e-4 and 1.5 thresholds.